An import that keeps recordings and only writes the recordings index now and then can overwrite the index on disk. When it finally saves, anything the running program kept or deleted in the meantime is lost or comes back. Saving the index during an import should keep the other writer's changes as well as the import's own new recordings.

Today `saveIndex` takes the write mutex, makes sure the folder exists, and writes `entries()`, which is this instance's in-memory list. That list is only a snapshot from the last `load` plus whatever this instance kept since. If the program keeps "ありがとう" and deletes "はい" while an importer holds keeps made with `Index::Later`, the importer's save brings "はい" back and drops "ありがとう". There is already an index stamp, `m_stamp`, which I can compare with `indexStamp()`. When the stamp on disk is not empty and differs from ours, I read the index from disk and use it as the base. On top of it I add only what this instance kept with `Index::Later` and has not yet indexed, and only when the disk index has no entry for that text and kind. Merging the whole in-memory list would bring deleted entries back. That means tracking the unindexed files in a new `m_unindexed` set, filled in `keep`, with `QSet` included in the header. After a merged write I call `install` with the result so the importer knows the program's entries too. I also reset `m_warmed` so warming covers the new entries. `m_unindexed` is cleared after any successful write. A read failure becomes an error naming the index path.

The test should use an importer that keeps with `Later`, wait briefly so the stamp changes, and then have the running bank keep one entry and remove another. After the importer saves, a fresh load should show exactly four entries, with "はい" absent, and the importer itself should have "ありがとう".